The Qt canvas source doesn't follow the project's formatting conventions, and neither do several of its neighbours, such as the metafile writer, the plot legend and the rect helpers. Include blocks aren't sorted. Closing namespace comments use one space before the slashes instead of two. Trailing comments are aligned by hand with varying spacing. Some long lines run past the column limit, while other calls are wrapped by hand in odd places. I'd like this file brought in line with the shared style so that future diffs show only real changes. The formatting pass must not change any behaviour.

The code in this file works fine. The problem is that it doesn't match the style the rest of the tree is being normalized to. The first include block puts "platform/core/StrUtils.h" before "platform/canvas/SystemColors.h", which isn't alphabetical. The Qt headers list QApplication after QFontMetrics. Each anonymous namespace closes with "} // namespace" using a single space. Trailing comments, like the ones on `forward` and `backward` in HatchBit and the escapement note in the text drawing, are padded to a hand-picked column.

Several statements exceed the line limit. The `steps` computation in TracePolyline is one example. Others are the rectangle polyline call in the frame drawing, the dotted focus-rect polyline, and the erase/remove_if chain over FrameOutline's points. They are either too long or wrapped by hand in a way the formatter wouldn't produce.

I want the result to be exactly what the project's formatter produces, not a hand edit, so the next automated pass over this file is a no-op. Concretely, includes are sorted alphabetically within each group. Namespace-closing and trailing comments get two spaces before the slashes. A long initializer moves onto its own continuation line after the `=`. Calls that don't fit either break after the opening parenthesis with the arguments on indented continuation lines, or put one argument per line aligned under the first. That last rule is why the four-point vector for the focus rectangle ends up one point per line. I could have wrapped these by hand to look nicer, but that would fight the tool and come back in the next run.

The main risk is the include reorder. In principle a header could depend on something an earlier include defined. Here both groups are project headers and Qt headers that should be self-contained, so sorting within each block should be harmless. The blank-line grouping between project, Qt and standard headers stays as it is. None of the edits touch tokens inside expressions. The comparisons in HatchBit, the int64 casts and std::abs in TracePolyline, the `% 2 != 0` parity test in the lambda, and the `-double(...) / 10.0` rotation all stay character-for-character the same apart from whitespace.

The same pass applies across sibling files, and they need to be reformatted in the same sweep. In the metafile writer the EMR enum goes one entry per line, its includes are sorted, and its comment spacing is fixed. The legend short-circuits some one-line functions onto single lines and expands setters that overflow. The rect utilities collapse short function bodies. Any other source under the formatter's scope probably needs the same treatment, and I should check whether a config file or CI check accompanies this.

No new behaviour means no new test logic. What should pin this down is that the existing canvas and metafile tests still pass unchanged, since pixel tracing, hatch patterns and focus-rect parity are all sensitive to any accidental edit. A formatter check in CI, or running the formatter in dry-run mode over the file and expecting no output, would guard against drift from here on.